Dropping a snap-point grip opens and closes its undo step with paired start/end calls by hand. If anything between them throws, the step is never closed. The drop should bracket its history in the same scoped way as the other scene edits, so every path closes the step.

Today CSnapPointManage::Drop calls SetHistoryStart on the manager when m_bHistory is set. It then moves each owner of the grip and records each move with AddHistory_ActionOneNode. Finally it calls SetHistoryEnd under the same flag. The loop only uses continue, so the normal path is balanced. But an exception from an entity's edit or from the recording would leave the step open. The manager code is also replacing its local CHistoryBracket and its raw start/end pairs with a shared CUbHistoryBracket, and this caller should match.

The bracket is conditional on m_bHistory, so I hold it in a std::optional and emplace it only when history is on. I reset it explicitly rather than letting it go out of scope. That way the step still closes before InvalidateAllWnd, as it does now. When m_bHistory is false, the reset is a no-op. A test should pin down three things: a drop with history makes exactly one undo step covering every owner, a drop without history opens none, and a throw inside the loop still closes the step.